Button clicks in the Colors1 dialog call their handlers directly. An error thrown inside one of those handlers is not caught at the click. Clicks in this dialog should get the same error handling that other dialogs now get, so that a failing command is reported and does not escape into the Qt event loop.

In the Colors1 constructor, each of the three buttons connects its clicked signal to a lambda that calls Command3D1_Click(i) directly. Nothing wraps that call, so an exception from the handler goes up through Qt's signal dispatch, which probably has no handler for it. The Options dialog already protects its clicks with an inline lambda that calls platform::RunGuarded. I'm moving the dialogs onto a single wrapper, platform::Guarded, which takes the callable and returns a guarded one. That keeps the connect lines as short as before and stays in the same form across SETTITLE, SetPeak, SetLabels, Precision, Normalize and the others.

Here I wrap the existing lambda, captures [this, i] unchanged, and include platform/CommandRegistry.h. The default button and the layout stay as they are. A test should throw from a handler reached by a click, check that the error goes to the reporting path and does not escape, and check that a normal click still reaches Command3D1_Click with the right index.